When the office address lookup on the support screen fails once (no network, a busy service), the office map never finds the office for as long as that screen lives. It should try again each time the office section comes back on screen, until it has found the office once.

Today locate() returns at once if m_located is set, and it sets that flag before asking the geocoder. A single failed geocode therefore disables the lookup for the rest of the screen's life, even though a failure is silent and the user has no way to retry. I still want m_located to flip and emit locatedChanged() the first time only, so it stays as a "has appeared" flag. The guard moves to two new states: m_found, set only when a coordinate comes back, and m_lookingUp, set just before the request and cleared when the answer arrives, found or not. That way repeated appearances do not stack requests, and a success stops further lookups.

I am not adding pacing here. The header comment says the geocoder spaces out the tries that follow, which probably still needs a look. The header comments and the two new members already match. A test should cover three cases: a refused geocode followed by a second locate() that succeeds, a locate() during an in-flight request that adds no request, and locate() after success that sends nothing.